Some of the test sources do not match the project's formatting style. In the X11 display test, a chained ternary that picks the display's own format is squeezed onto two uneven lines, and an XGetImage call is wrapped awkwardly. This makes the code hard to read, and running the formatter produces noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now, `DisplayFormatsAreTheDisplaysOwn` computes `own` with a nested conditional that maps depth 16 to R5G6B5, 15 to X1R5G5B5, 30 to A2R10G10B10, and anything else to X8R8G8B8. Most of it sits on one long line, and the last alternative is pushed far to the right on a second line. The call to `XGetImage` in the full-screen window test breaks its arguments after the casts. Neither layout matches what the formatter produces with the project's column limit, which looks to be about 120. The sibling test and tool sources have the same kind of drift: include order, short functions, initializer tables, and wrapped calls. So this is a formatting pass rather than a logic fix, and I don't hand-tune anything.

I'm letting the formatter decide. The ternary chain becomes one condition per line with the results aligned. The `XGetImage` call moves as a whole onto the line after `XImage* image =`, because it fits there. The meaning must stay the same: the same depths map to the same formats, and the same window rectangle is passed with `AllPlanes` and `ZPixmap`. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.